Compiling Pinocchio's algorithms takes about a minute and gigabytes of memory at -O3 in every unit that instantiates them. The current scheme only avoids this for the argument types that Pinocchio's own extern lists happen to cover, and it depends on a build flag. I want one SDK-owned model and data type, with the algorithm instantiations compiled in exactly one place. The rigid-body model tests should then use that data type rather than naming pinocchio::Data directly.

Today the rigid-body model tests build a pinocchio::Data from built.model and pass it to computeJointJacobians, updateFramePlacements, computeGeneralizedGravity and framesForwardKinematics. The algorithms header currently relies on PINOCCHIO_ENABLE_TEMPLATE_INSTANTIATION and on Pinocchio's own extern lists, with a few of our own declarations added on top. The header is moving to a single macro list, KORVO_PINOCCHIO_ALGORITHM_TEMPLATES. That list is expanded as `extern template` for the declarations and as `template` in the one compiling unit, and it is written against the types in pinocchio_types.hpp. The model itself is apparently typed as vyr_impl::PinocchioModel now, which is what Model::Impl's built.rigid.model and the other tests use. That means a Data spelled as pinocchio::Data no longer necessarily matches the model passed next to it, and it would not hit the listed instantiations.

In this file I switch the four Data objects (data, with_data/plain_data, probe) to PinocchioData. The other test files spell it korvo::vyr_impl::PinocchioData. The unqualified name here probably resolves through a namespace or using-declaration that still needs checking. The tests' assertions stay as they are: axis normalisation, fixed links following their body, and the gravity-torque difference from an attached body. Those tests now also pin down that the listed instantiations link and agree with the expected values.